The game window always opens with the fixed title "OpenGL", and nothing can change it, neither before the window opens nor while it is open. There is also no way to give the window an icon. Games built on the library want their own name in the title bar and their own icon, both set from script code. The title should apply to the open window and to any window opened later. The icon should be read from an image file in any format the texture loaders accept. A missing file, an unreadable file, no open window, or a refusal by the window system should each fail with a clear reason.

Today `CreateWindow` passes a constant, `kWindowTitle`, to `CreatePopupWindow`. That constant sits in an anonymous namespace in the window code, so nothing outside can name it and the title can never differ. The platform interface has no operation that changes a window's title after it is created, and none that sets an icon. Both gaps sit at the same layer, so I'll close them together.

For the title, I'll keep it in `WindowState` as a string that starts at the classic value. `CreateWindow` will hand that stored string to the platform. `SetWindowTitle` will store the new title and, if a window is already open, also forward it through a new platform call, so one setter covers both "from now on" and "right now". I'll move the classic title constant into the header so the C entry point can fall back to it when given a null pointer. The fixture teardown also needs it, to reset the title between tests. Otherwise a test that sets "Game" would leak that title into later tests that still expect `CreatePopupWindow(OpenGL,...)`.

I'll add the new platform operations as virtuals with default bodies rather than as pure virtuals. A platform or test double that lacks them then still compiles: the title change does nothing, and the icon call returns false, which counts as a refusal. I'll relax `SetRelativeMouse`, `WarpCursor` and `Sleep` the same way, so the rule is consistent: later additions carry a fallback body. The alternative is pure virtuals, which would force every fake to grow stubs for behaviour it doesn't care about.

For the icon, I don't want a separate decoder. I'll reuse `LoadImage` from the texture code, so BMP, TGA, PNG and JPEG all work and decode the same way textures do. The platform receives RGBA bytes, rows top to bottom, so I'll convert. The buffer starts filled with 255, so images without alpha end up opaque. One-component images become white shapes, with the sample written into alpha. Images with more components copy up to four channels. `SetWindowIcon` first requires an open window. While doing that I'll pull the repeated "No window: qCreateWindow first" check into a `RequireWindow` helper, and `GetWindowSize` and `SetRelativeMouse` will share it. An image that fails to load and a refusal from the platform each get their own message naming the file.

The test has to pin down the channel order, because BMP stores BGR and getting that wrong would go unnoticed otherwise. I'll build a 2×1 24-bit BMP by hand using the shared test-file helpers. Its pixels are blue then red, and the row is padded to a multiple of four bytes. The fake should record `SetWindowIcon(2,1)` and receive exactly 0,0,255,255 then 255,0,0,255. The failure paths to cover are these:
- calling before any window exists;
- a missing file;
- a text file with a .bmp name;
- the fake marking `SetWindowIcon` as failing.

Each must return false and leave a reason for `TakeLastError`. The fake itself probably needs a recorded `icon` vector and a `SetWindowIcon` override that respects `failing`. It also needs a `SetWindowTitle` override that logs the call. I still need to look at how the fake logs other calls.

For the title, I'll extend the existing screen-size test. Setting "Game" before opening must show up in the `CreatePopupWindow` call. Setting "Level 2" afterwards must reach the open window as `SetWindowTitle(Level 2)`. The C API gains `qSetWindowTitle` and `qSetWindowIcon`, both wrapped in `Guarded` like their neighbours. The real platform backends still need the actual title and icon calls. The title is passed as Windows-1251 bytes, as the interface comment notes.